The fuel purchase import ("Przepisuj dane") has no progress indication and cannot be stopped. A long run can only be waited out behind a wait cursor. The screen should show how far the run has got and offer a "Przerwij" that ends it cleanly. What has already been stored should stay, and the log should say so.

Today kl_przepClick sets a wait cursor and turns kl_przep off. It keeps the window painting with processEvents that exclude user input, both in the log callback and in the waiting callback used when another desk is importing the same taxpayer. Because input is excluded, nothing can interrupt the run. Adding a stop button inside that loop would not be enough: the processEvents filter would hold the click back until the run had ended. So I want a shared RunBar widget that owns the progress bar and the stop button. While a run is on, it turns every control except the ones given to it (here m_rap) and "Przerwij" off, and closing the screen then stops the run instead of closing the window. The taxpayer import screen Tf_pod_kpr needs the same thing, so one widget serves both screens.

In this header I only declare the RunBar class and add a runBar_ member. The source places it in the button row and connects keepAlive, progress and stopAsked to the import's callbacks. A test should press stop partway through a run and check four things: the rows stored so far remain, the log reports the stop, the screen returns to its pre-run state, and during the run only the log and the stop button are enabled.